The home page lists only the disk images the user adds by hand, so someone running the recovery tool cannot pick a drive or disk that is actually on their machine. The lists should show this machine's disks and drives alongside any added images. A drive this user has no permission to read should still appear, with a plain reason instead of a failing scan. The desktop tests must keep their image-only checks steady whatever hardware runs them, and must also cover the mixed listing.

Today the home page walks its list of image paths, opens each image, and lists the volumes found on it. A row identifies its volume only by the image path and a start sector. The scan later reopens the file from that path and scans from that offset. Nothing enumerates the machine's own disks, so real drives never show up. I am moving the home page onto a disk and drive list that can include system disks. Each row then holds the device itself plus a source path and an "unavailable" reason. The main frame and the page both take a flag, defaulting to true, that says whether to include the machine's disks.

That flag changes what the existing desktop tests see. HomePageShowsTheFourModesAndTheirLists and DeletedRecoveryFromTheListToSavedFiles compare exact list contents and sizes. Listing whatever disks the CI host happens to have would make those checks depend on the machine. So both tests should build CDRMainFrame(false) and stay image-only, with a comment saying why.

I still want one check on the mixed case. Inside the home-page test I build a second frame with system disks on and add the same image. Since the host's disks are unknown, I can only assert facts that hold on any machine. The image's drive, named "FIX", is among the rows, which I check with std::any_of, so the header needs <algorithm>. Every row either has a non-null device or carries a non-empty unavailable reason. That pins down the promise that an unreadable system drive explains itself rather than failing at scan time. A screenshot of that frame documents the result.